When vesk refuses to trust any directory because the user config directory or the trusted record is writable by group or others, it prints its warning straight to stderr from deep inside the trust check. The handler runner and the stop hook do the same with their own warnings. The caller cannot gather, order or route these messages, and cannot decide how to show them or whether to show them at all. Trust warnings should reach the caller together with the other handler and stop-hook warnings, and the user should still see the same text.

Right now `refuse_writable` calls `write_stderr` with the message "vesk: {} is writable by other users. Refusing to trust any directory." It runs in two cases inside `is_directory_trusted`: when the user config directory is missing from `file_status` or writable by others, and when the trusted record itself is writable by others. `record_trusted_directory` calls `is_directory_trusted` on its way through, so it can emit the same warning. The trouble is that this is a side effect hidden at the bottom of the call stack. The handlers code and the stop hook are being moved over to collect warnings in a caller-owned `Warnings` and stop writing to stderr directly. `run_handlers` calls `is_directory_trusted`, so this file has to follow along, or its warning would bypass the collection.

I'm passing a `Warnings&` down explicitly, the same way `run_one_handler`, `effective_handlers` and the stop functions take it. A global sink or a return of a pair would also work. A reference parameter keeps one consistent shape across the codebase, and the header only has to add an include of the warnings header. Once nothing here writes to stderr, the `platform/stdio.h` include goes. The message text stays the same, trailing newline included, so whoever flushes the warnings prints exactly what the user used to see.

Every caller of both functions has to change. `run_handlers` is handled. The `vesk trust` command path, which probably calls `record_trusted_directory`, still needs a look so that it prints the collected warnings instead of dropping them. Tests should check that a world-writable config directory, and separately a world-writable record, each make `is_directory_trusted` return false with exactly one warning naming the right path. A normal trusted setup should add no warnings.